Unplugging the USB bridge cable in the middle of a meter frame and then plugging it back in loses a reading. UsbBridgeLink keeps the bytes it had already collected from the old cable. It then puts them in front of the first frame from the new cable, and that whole frame is rejected. The same happens when the reader is stopped and started again. After a replug, or after restarting the reader, the first whole frame must be decoded. A half frame left over from before the gap must never be joined to new data.

Right now UsbBridgeLink builds meter frames in m_hidText and uses m_hidFramePending to track a frame that has started but not finished. Neither is reset when a reader gets a new report handler. attachVexaHandler only calls SetReportHandler on the device. The read-button path in ReadBtnClick sets m_maluHandler or an empty handler in the same way. If a cable goes away in the middle of a frame, the leftover bytes are still buffered. The new cable's first frame is added after them, fails to decode and is dropped. Sending an idle report first hides the problem, which is probably why it has gone unnoticed.

Bytes gathered before a new reader starts cannot join with what that reader delivers. So I will clear both fields whenever a reader is attached. I will put the clearing in one small helper, dropPendingBurst, and call it from attachVexaHandler and from the branch of ReadBtnClick that attaches m_maluHandler. The branch that detaches the handler will not clear anything; it only sets an empty handler. I prefer this over clearing on unplug detection. A reader can also be stopped and restarted with no device change at all, and attaching the reader is the one point every new stream passes through. I still need to check that no other code path attaches a report handler without going through these two spots.

The UsbUnplug tests that were disabled can now be turned on: the replug within one change notice, the unplug that ends USB mode followed by a reconnect, and the repeated unplug and replug test. They check that the first whole frame after a replug is decoded. They also check that every whole frame sent to a present cable comes through, that no frame is invented, and that old reader threads and devices are released. The comment explaining why they were disabled should be removed.